Map export writes only the game master's PNG and SVG maps today, and those show the trap letters. A GM who wants to hand the table a map has no clean file to give. The exporter should also be able to write a players' version of each PNG and SVG map without trap letters, named with a "-players" suffix. The user should choose which variants to write through `--map-variants` (gm, players, or both). VTT scenes stay a single players' map under the level's own name.

Right now MapFileListener takes a folder, a format and pixels-per-grid. It always builds its MapPainter with MapVariant::GameMaster and names each file with MapFileName(mSlug, level.Number, Extension(mFormat)). So every PNG and SVG is the GM map. To get a players' map I am adding a MapFileVariant to the listener, and MapExport will create one listener per format and variant. I could have one listener write both files per level, but one listener per variant keeps each listener to a single file per level and reuses the existing AtomicFile commit path unchanged.

The Vtt path returns through WriteVttScene before the painter is built, so the variant never affects a scene. MapExport gives Vtt only the Players variant, and a private PlayersFile() keeps the scene's name free of the "-players" suffix. MapFileName needs a new argument for that suffix, and its definition still needs a look. The painter must compute the players' whole-map extent as if trap letters were present, while leaving them out of the drawn items. That way both variants frame identically and line up. I am also dropping the unused content box.

Tests should pin down:
- the file names for each format and variant;
- that scenes get no suffix;
- that a players' PNG has the same dimensions as the GM one;
- that an empty variant list is rejected.